The comments in the style's header have fallen behind the code. The stretched button drawing has no note saying what it does. The note on the exact-Fusion flag still speaks only of the stretched bar. Readers need comments that match what the flag and the drawing actually cover.

Today `DrawStretchedButton` sits in the private section with no comment, while the declaration after it has one line explaining it. The comment on `m_exactFusion` says only the stretched bar relies on how Fusion draws. The button path is also a stretched picture, so it probably depends on the same exactness. The comment therefore understates what the flag guards. Anyone weighing whether to relax the check against a style that is only named Fusion could miss that the button breaks too. That is worth checking against `DrawStretchedButton`'s body before I word it.

Nothing in behaviour changes. I add one line saying the button face is Fusion's, stretched from a narrow one and kept per size and state. I widen the flag's note from "bar" to "pictures". While I'm at it, I reword two other comments. One is the ChoiceColumn mouse-tracking note. The other is the `Short` explanation in `StretchedScrollBar`, which should also say that a bar for which it is not tall enough draws whole. These are comment-only edits, so the only test is that the build still passes.